Compiling the test files produces ambiguous-else warnings wherever a Google Test assertion sits as the unbraced body of an if or an else-if. The test build should compile cleanly with no behaviour change, so that real warnings are not lost among these.

In the large-circle drawing test, the loop checks each pixel. If `scarto > 3`, or if `scarto < -3` with `campitura == CAMPITURA_NESSUNA`, it asserts white. Otherwise, if `scarto < -3`, it asserts the fill colour. Both bodies are bare `ASSERT_EQ` calls. Google Test's assertion macros expand to an if/else statement of their own. When one is the unbraced body of an if, the compiler probably cannot tell which if an else binds to, and it warns. The `else if` chain here makes this case especially confusing to read. The same pattern appears in the settings-dialog step test and in the polygon-circle coverage test, and each of those has a lone `EXPECT_EQ` or `ASSERT_EQ` under an if.

I will wrap each assertion body in braces. This keeps the branch structure and the conditions exactly as they are. Pragmas or turning the warning off would hide the same problem in new tests, so I prefer braces. Other test files may have the same pattern and still need a look. No new test is needed. The checks are that the build has no dangling-else warnings and that these tests pass as before.